Today, Tab stops on every radio button in a radio group, one after another. That is unlike every desktop, and keyboard users must walk through each option. Tab should stop once per group, on the chosen option (or the first when none is chosen), while the arrow keys move the choice.

RadioGroupe keeps its buttons in a QButtonGroup (boutons_). It never touches their focus policy, so each button keeps its default and gets its own Tab stop. What I want is a single stop per group, and it must follow the selection. So I set StrongFocus on the checked button, or on button(0) when nothing is checked. Every other button gets ClickFocus. They then stay in the focus chain, in order, so the arrow keys and the mouse still reach them, but Tab skips them. Removing them with NoFocus would break arrow navigation.

The policy has to be recomputed whenever the choice changes. I connect idToggled in the constructor, which covers clicks and arrow moves. I also call the helper at the end of choisir(), because the path that clears every button with exclusivity off may emit nothing useful. The helper has to be declared in the header. setItems probably rebuilds the buttons and still needs a look to be sure it leaves the right stop. A test should check that Tab lands once, on the checked item, and moves to the first item after the selection is cleared.